The kyv.toml reader and the recrypt configuration reader each carry their own copy of the same TOML plumbing. Each has a place-carrying error, a way to report an error at a node's position, the step that checks size limits and then parses, and the check that an integer fits in 32 bits. The copies can drift, so the two readers could come to report the same mistake differently. I want one shared version that both readers use. It should keep the error type named TomlError and keep every message the user sees exactly as it is today.

Today the kyv.toml reader declares its own TomlError class in the kyv_cfg header. It is a ModuleError with a single Parse kind that holds a text, a line and a column. Its member table sits in the reader's source file, and its message leaves off the position when the line is 0. Next to it is a local error_at that takes the begin position of a node's source. ConfigData::from_toml first runs check_toml_limits, then calls toml::parse inside a try block that turns a parse_error into a TomlError. read_entry checks the `index` field by hand: it must be an integer, and its value must lie between 0 and the largest uint32_t.

The recrypt configuration reader does almost the same work with its own error_at. Its read_u32 repeats the integer test and the range test, differing only in the wording of its messages. That duplication is the need. There is nothing broken yet, but the shared rules live in two places and nothing keeps them in step.

My plan is to move TomlError into the support library beside the limit scanner, along with its member table, debug fields and message format, kept exactly as they are. Three small helpers go with it. The first runs the limit check and then parses, returning the table or a TomlError. The second builds a TomlError at a node's position. The third reads a uint32 and tells the caller why it failed. I want the messages to stay with each reader, since they differ ("`index` must be from 0 to 4294967295…" against "invalid value: integer `…`, expected u32"). So the u32 helper returns a small failure value that optionally carries the integer it found. An empty value means the node was not an integer at all, and a present value means it was out of range. Each reader then writes its own text from that. A shared function that formats the messages itself would force one wording on both readers, and I don't want that. The toml_type_name lookup also gets its definition in the support source next to the other helpers.

In the kyv.toml reader, from_toml shrinks to a call of the shared parse with the default limits; a key group's file is small, so it needs nothing larger. The `index` branch chooses between its two existing messages based on whether an integer was found, and every call to error_at switches to the shared helper. The kyv_cfg header drops its class and its module_error include, includes the support TOML header instead, and declares from_toml as returning support::TomlError. Code elsewhere that names kyv_cfg::TomlError probably needs a look, since that name goes away. In the recrypt reader, read_u32 becomes a transform_error over the shared helper, and its local error_at gives way to a using-declaration.

Some edge cases need care. The range test must stay exactly as it is: below 0 or above 4294967295 is rejected, and both 0 and 4294967295 are accepted. The position-free message for line 0 must survive the move, since a limit error may carry no place. The parse_error's description and begin position must still come through unchanged.

Tests should pin the message text and the line and column for several inputs. These are a limit-breaking text, a syntax error, an `index` that is a string, an `index` of -1 and of 4294967296, and the boundaries 0 and 4294967295, checked in both readers. I'd also check that the debug output still shows the TomlError name and its message, line and column fields.